The "Other lines" view on the levels tab shows the lines of a level's section that no form covers, such as other tools' commands, comments and unknown keys, but the builder can only read them. The builder should be able to fix such a line in place and have the next Save write it. Until then the project should count as having unsaved changes.

Right now MainWindow::MakeLevelsTab gives LevelsTab a kept-lines source that calls LevelKeptLines on project_.script() directly, with the level's Origin. The window holds no typed text, so nothing could be written back. I want the edits kept in ScriptProject next to the loaded script, not in the tab or the window. That way SaveScriptFiles can pass them to the writer, Loaded and Saved can clear them, and the source can show the edited text. So the window asks project_.KeptLines for what to list and hands the tab an editor that calls project_.EditKeptLine. The editor returns the refusal text, or nothing once the edit is taken, and the tab can show that reason to the builder.

isProjectChanged also has to see a pending kept-line edit. The saved snapshot compares only model and texts, so I add a check that keptLineEdits() is not empty. Typing a line's own text back drops its edit, so the title goes back to clean. Tests should cover refusals for shared files and #INCLUDE lines, the edit landing at its own file and line on save, and the edits list being empty after Saved.